When the database server stops while a clerk is editing a card, saving with F6 gives only a loose database message, and a valid date typed after the server went down may not survive. The clerk should see plain wording that the server is unreachable or disconnected, with the card, and that date, left intact.

Today this test stops the server, presses F6, and accepts any single message that contains "数据库" and no "Driver=". That is too loose. A raw driver error or some unrelated database complaint would pass, as long as the connect string is missing. The test also never touches a field after the server is gone. I want it to type a new date into dPBVDateT under the stopped server. Checking that date probably needs the database, for example for the period, so a failed lookup could end up refusing a perfectly valid date or putting the old one back.

So the test should pin down several things. There is exactly one message. It begins with either "无法连接数据库服务器" or "数据库连接已断开", and it carries no connect string. dPBVDateT still reads 2026-01-10, and the card stays in edit state 2 with cPBVCodeT and cUnitCodeT unchanged. I allow both phrasings because which one appears probably depends on when the dropped connection is noticed. The field code should treat a failed lookup as a server failure, not as a verdict on the date; that code still needs a look.